The downloader accepts a package on its checksum alone, and accepts any package at all when the gateway gives no checksum. A previously recorded package is also reused without knowing who published it. When a deployment pins its publisher, a package that the publisher did not sign should be refused and fetched again, whether it is new or reused. Support also needs to see what the last publisher check found.

Today `CheckPackage` returns true as soon as `GatewayMd5()` is empty, and otherwise only compares `Md5HexOfFile(path)` with the expected digest. `TryReuse` trusts a recorded file once its digest record matches. Nothing looks at who signed the file. I want one helper that both paths call. It returns true straight away when `sources_.publisher_keys` is empty, so deployments without a pinned publisher behave as before. Otherwise it runs `CheckPackagePublisher`, either on the path or on a handle that is already open, so a caller holding the file need not reopen it. In `CheckPackage` the digest test stays first: a digest mismatch still fails without a signature check, and an empty digest now falls through to the publisher check instead of passing outright. In `TryReuse`, a failed publisher check is treated like a changed digest. I store "-" in the package record so it no longer names the file, and return false so the package is fetched again.

The helper is the one place that knows every outcome and signer. It stores the result in `last_publisher_check_` under `lock_`, and a locked accessor returns a copy for the support log. Before any check has run, the accessor should report `kUnavailable`. I don't add an analytics event, because a refused package already counts as a failed download. `sources_` probably needs the new `publisher_keys` field, and the support log code still needs a look. Tests should cover these cases: no keys behaves as before; a digest mismatch fails; an empty digest with the wrong publisher fails; a reused file from the wrong publisher has its record cleared and is refetched; and the accessor reflects the latest check.